The fuzz targets carry their own private support code: an in-memory source and sink, a builder for the expected upgrade image, a byte-sum helper, and their own copies of the header length and the MCU OTA size limit. The unit tests already have equivalents of all of these. Because the image layout and these limits are written down in two places, a change to the format can be updated in one and silently missed in the other. The fuzzers should build on the same test helpers and constants as the unit tests, and keep checking exactly what they check today.

The pack, check and unpack fuzzer currently lives in the `swug_fuzz` namespace. It builds inputs as `std::vector<std::uint8_t>` and feeds them through `memory_source`, which takes a pointer, a length and a chunk size, and it collects output in a `memory_sink`. It compares that output against `expected_image`, and it uses `header_length` and `mcu_limit` for the header size and the MCU cutoff. The unit-test helpers in `swug::testing` cover the same ground with different names. They have `bytes` as a `std::string`, `fake_file` as both source and sink, `upgrade_image` to lay out a header and its parts, and `byte_sum` over `bytes`. Two independent builders of the expected image is the real hazard, because a fuzzer that agrees with its own copy proves less than one that agrees with the image the unit tests check.

I'll move both fuzz targets to `swug::testing`. A few things need to be added there first. The constants go next to the `bytes` alias so one definition serves everyone. I'll call them `header_size` (128) and `mcu_ota_limit` (98304), and have `upgrade_image` use `header_size` instead of its literal 128 at both places. A small `bytes_of(pointer, size)` turns fuzzer memory into `bytes`. The alternative would be to overload `byte_sum` and the fake stream for raw pointers, but the single conversion keeps the helpers' interfaces as they are. It costs a copy in the verify fuzzer's per-feed sum, which is acceptable for a fuzzer.

The one behaviour `fake_file` lacks is the chunked reading that `memory_source` gave. Chunking matters here, since the fuzzer varies the chunk to shake out short-read handling in pack, check and unpack. I'll give the `fake_file` constructor a second argument for the most bytes per read, with 0 meaning no limit so existing callers keep their behaviour. I still need to look at how `chunk` is derived in this fuzzer. If it can ever be 0, it would now mean "unbounded", and that is probably fine but should be a conscious choice.

Within the fuzzer, the translation is mostly mechanical, with a few things to be careful about. Filler bytes pushed onto the MCU part become `char` because `bytes` is a string. The "no MCU" case becomes `std::nullopt` instead of a null pointer, to match `upgrade_image`'s `std::optional<bytes>`. The sink's contents are read as `.data`. The unpack input becomes `image.data.substr(header_size)`. That is only reached after the pack has succeeded and matched `expected`, so the image is always at least a header long and `substr` cannot throw. In the mcu-only case the software sink is not passed, so it should stay empty, and the comparison uses an empty `bytes`. The `<vector>` include goes away since nothing here uses vectors any more. I'll put the includes back into sorted order while I'm there.

The verify fuzzer needs the same namespace switch, with `header_size` in place of `header_length`. Its per-part sums go through `bytes_of`. The old support header can then probably be deleted. The fuzz build will also need the test-support sources linked in, and that still needs a look.

For tests, the fuzzers themselves are the main check. Replaying the existing corpus should still pass, with the packed image equal to `upgrade_image`'s, the seven header fields as expected, and the parts coming back out of unpack. I'd also like a small unit test to pin the new read limit. A `fake_file` built with a limit must never return more than that per read, and one built with 0 must return everything asked for.